The oscilloscope device class can only hand out the whole stored column for a signal's curve, or for a PEBB column, whenever the plot is refreshed. With long recordings, copying every sample just to draw a short zoomed window wastes time under the sample lock and makes the view sluggish. I want the plot to be able to ask for only the samples that fall within a given stretch of relative time, for analog values, digital level texts and PEBB columns alike. Out-of-range requests should be clamped rather than fail.

Today the device exposes fillDisplayLists and similar calls that walk every sample of a column. Each one takes the mutex, builds a ColumnCut through cut(), and then appends time keys, relative (xaxis2) keys and either numbers or level texts. There is a windowed variant, curveDataInWindow, but nothing that pairs a sample range with time keys, relative keys and values for analog, digital and PEBB data alike. So a caller that only shows a zoomed slice still pulls the whole column.

I plan to add range versions that take first and end indices, plus two lookups that turn a relative key into a sample index. The caller converts the visible key range to indices with these lookups and then fetches only that slice. A key-based filter inside each fetch is the other option. I prefer indices because cut() already accepts first and end, and because one pair of lookups serves all three fetchers. The lookups are lower-bound and upper-bound binary searches on samples.xaxis2Key. They rely on relative keys rising with the sample index within a recording, and I will state that in a comment. lowerIndexOfKey returns the first index whose key is at least key. upperIndexOfKey returns the first whose key is above it. Both return the sample count when there is none.

The edge cases are mostly about clamping. I bound first to 0..size and end to first..size, so an inverted range becomes empty instead of misbehaving. The row is checked against columnCount with row + 1, since column 0 is the time column. For PEBB data the store can differ in length from the main samples. So I clamp against qMin of both sizes and pass store and samples to cut(), which probably takes the keys from samples and the values from the store. For the digital variant I keep the rule that a signal is digital when its signalRows entry has at least 8 fields and field 7 is not "N". I set c.digital before leaving the locked block. Only the cut happens under the lock; appending to the output vectors happens after, as in the existing functions.

The header gains the five declarations with short comments. The plot side will probably call these per visible window, which is where the bookkeeping in the plot class comes in. Those callers still need a look once they switch over.

Tests should cover several behaviours. The lookups need checks against an empty store, a key below the first sample, a key past the last, and repeated equal keys; upper minus lower should count the duplicates. The range calls need a check that first greater than end yields nothing and that negative or oversized bounds clamp. The PEBB call should stop at the shorter of the two stores. A full range should give the same output as the existing whole-column functions.